The game window offers only the Options and High Scores menus and always draws the board at its one built-in size. Players on large or high-density screens cannot enlarge it or go full screen, and players who have trouble telling the signal colours apart have no alternative. A screen reader also gets nothing from the board. I want a View menu after High Scores with Zoom In, Zoom Out, Actual Size, Full Screen and Colour-Safe Signals, with the choices remembered between runs and mentioned in the help text. I also want the board to tell assistive tools the score, the level, whether play is running or paused, and the player's row and column.

Today the window builds Options and High Scores and puts the board in the centre at a fixed size. The keyboard handling of the menu bar is tied to Options alone. The event filter acts only on `optionsMenu_`: Left or Right hides Options and marks High Scores as chosen. While High Scores holds the keyboard, `menuKey` sends Left or Right back to Options and treats Enter or a locally defined Escape code as leaving. `clientWidth` and `clientHeight` return the board widget's size, and the comment says the guards are sized from that once per game. The board carries no accessible description at all.

Adding zoom breaks that last assumption. Once the board can be shown larger, its widget size is no longer the game's coordinate space, and the game would size its guards from scaled pixels. So the client size has to come from `window::ClientWidth` and `window::ClientHeight`, the shape-pixel size, whatever the board is drawn at. How the widget itself scales still needs a check in the board and the view code, together with the fixed-size constraint on the layout.

I'll put zoom, full screen, colour-safe signals and their persistence into a separate `ViewControls` object built from the window and the board. I'll create it after `buildMenus` so View lands last on the bar. Folding all of that into GameWindow would overload a class that is already about delivery and menus. The menu keyboard code, though, has to stop assuming Options is the only menu. Copying the filter for View is the obvious shortcut, but the arrows would then have to know every neighbour by hand. Instead `watchMenu` will connect `aboutToShow` to `lookedAway` and install the filter for any menu, since opening any menu covers the board. A general step along the bar, with wraparound, will open the next menu on its first item or show a menu-less item like High Scores as chosen. High Scores' key handling then compares against Qt's own Escape, so the old window-level Escape constant can go.

Keys keep their order. Unless the menu bar holds the keyboard, the game gets the key first, then F10 and Ctrl+Q stay the window's, and anything else goes to `view_->key` for the zoom and full-screen shortcuts. Window state changes are forwarded to the view so Full Screen's check mark follows the window system. A non-spontaneous show calls `fitToScreen`, because only then is the screen known and with it the largest allowed zoom.

For accessibility, `describe(state)` keeps a pointer to the game state, which must outlive the window. `updateDescription` builds the sentence with row and column counted from 1. It runs after every delivered notification and on every change to the timer, so pausing is announced too. Undelivered notifications change nothing and return early. On the replay path `describe` is never called, so a null pointer must simply return. The description is set only when the text differs, since frames arrive many times a second and most change nothing; setting it every tick would make a screen reader chatter.

Elsewhere, the header needs the new members and `showEvent`. `main` has to call `rememberIn` with the settings path and `describe(state)`, and append the view help text. The startup test must expect View and its items after High Scores, skip separators, and check High Scores at index 1 instead of last. Tests should also pin down that the client size stays constant across zoom, that the description updates on pause and on moves, and that the arrows walk Options, High Scores and View around both ends.